Statements that use IIf can quietly mean different things on the Jet file and on the server. When the two values of an IIf are of kinds that one row would give as a number and another as a text or a date, or when the condition is a plain value rather than a condition, the server cannot give the same result. A statement whose only rewrite-worthy part is an IIf may also skip rewriting altogether. A Round of an amount does not come back as an amount on the server. Every statement should either mean the same on both back ends or be refused outright.

Today `call()` sends an IIf to `choice` and `noteChoice` only when it has exactly three arguments. Any other arity falls through to the general handling. Neither the condition's kind nor how the two values' kinds fit together is checked. On top of that, `mayNeedRewriting` never looks for "iif", so a statement like IIf(Classify_No, 1, 2) with no other trigger probably skips the walk. It would then reach the server as written. Jet's IIf can return an integer on one row and a text on the next, but a server column has one type. A condition such as IIf(1, …) or IIf(Classify_No, …) is read as a truth by the file and not by the server.

I will sort kinds into families: numbers and conditions together, texts, and dates, with Null and Unknown fitting any family. Two values can be chosen between when they share a family, when either is of no family, or when an amount stands beside a text. That last pairing must stay allowed because the amount is already shown as its own text, as in the existing IIf(Sales_Money > 0, Sales_Money, 'none'). Anything else throws `NotUnderstood`, and so does a condition that has a family but is not Bool, or an arity other than three. I refuse these instead of trying to coerce them, because a number beside a text has no single server type that would print both rows as Jet does.

Separately, a Round of a currency amount becomes CurRound, but on the server its result is probably not read back as an amount. I will record a new `AmountStep::Kept` spanning from two tokens before the first argument, which is probably Round and its parenthesis, to `pos_`. The server rewriting then wraps that span in a cast to numeric(19,4). That needs the new enum value and its case in `withServerAmountSteps`, plus "iif" added to `mayNeedRewriting`.

The agreement tests should cover the allowed cases. These include Null beside anything, numbers of different widths, a condition beside a number, and an amount beside a text. They should also cover nesting, joining with &, summing, and Round of an IIf. The refusal tests should cover number/text, text/number, date/amount, date/text, condition/text, a mismatch nested inside Sum, the same in WHERE and UPDATE, non-condition conditions, and a two-argument IIf.